The double validator misbehaves when its range is not a number, and when rounding to the set decimals changes the value. A NaN bottom or top is accepted by the setters. If a NaN bound reaches validation, for example "5" with a NaN bottom and an infinite top, the search for a longer number in range never ends and the UI hangs. On commit, a value inside the range can be written as text that falls outside it: 1.2345 with bottom 1.2345 and three decimals. NaN bounds should be refused with the usual warnings, validation should always finish, and commit should never write an out-of-range number.

Today `setRange`, `setBottom` and `setTop` reject a bad bound with checks like `bottom > top`, `value > m_top` and `value < m_bottom`. Every comparison with NaN is false, so a NaN bound passes straight through. In `validate`, the loop for a positive partial number multiplies `m` by ten while `m <= m_top`. With an infinite top, `m` becomes infinity, `inf <= inf` stays true, and `m >= NaN` is never true, so the loop never ends. The negative branch has the same trap when the bottom is minus infinity and the top is NaN.

I will write each setter check in its negated form, such as `!(bottom <= top)`, so NaN lands on the warning path and keeps the existing message text. Because a NaN might still reach `validate` by some other route, I also want the loops to stop on their own. I will break out once `m` is infinite, since multiplying infinity by ten gives infinity again. After that, the code falls through to the existing `formatValue(...).startsWith(s)` check. I still need to check how the validate test rows install a NaN bound, given that the setters will now refuse it.

In `commitInput`, the current code checks `v` against the range and then writes `formatValue(v)`. That text is rounded to `decimals`, so it can step over a bound: 1e-5 with bottom 1e-5 becomes zero. I could clamp or nudge the value to a nearby representable number, but that quietly replaces the user's number with a different one. Instead I will parse the formatted text back and write it only if it is still in range, otherwise `m_defaultText`. The tests should cover both bounds-crossing cases, one rounding that stays inside ("1.2349" becomes "1.235"), the NaN warnings for all three setters with the old values kept, and the two NaN validate rows, in both locales.